In the finance list, when another program deletes or changes an entry while its form is open, pressing OK should say so once in the user's words, end the form, and show the list as stored with its totals. Today only the Izmjena path (button 60) is checked for this. A form opened with Brisanje (button 61) can run into the same concurrent change, and nothing confirms it behaves the same way. Both entry points should be held to the same outcome, so that a delete form on a vanished or altered entry neither hangs nor writes anything.

The test AnEntryDeletedOrChangedMeanwhileEndsItsFormAndTheListShowsItAsStored loops over two cases, "deleted" and "changed". Each case pairs the other program's SQL with the sentence it expects, vrt::recordGoneText() or vrt::recordChangedText(). Every case opens the form by clicking button(60). Inside the dialog runner it runs the other program's statement on the entry's row, types " izmijenjeno" into the NAZIV field, presses Return on OK, and waits for the dialog to be accepted. After that it checks that OK ended the form and that the presenter said exactly the one expected text.

The gap is that only Izmjena is covered. The Brisanje form ends on OK through its own path, and that path has to notice the same staleness: a row that is already gone, or whose amount and note another program has rewritten. The fixture's other checks after the run (that the form ended, the one sentence, and probably the list showing what is stored along with its totals) apply equally to a delete.

I would rather widen the existing table than copy the test. I add a `pressed` field to the case struct and list four cases: deleted and changed, each once with 60 and once with 61. The click then uses button(c.pressed). I considered nesting a loop over the two buttons inside the case loop. An explicit table row per combination keeps each case's expectations readable in one place, and it lets the two buttons differ later if that is ever needed. The SCOPED_TRACE now appends ", Izmjena" or ", Brisanje" to the case name, so a failure says which button it came from. The deleted and changed names would otherwise repeat.

One edge case matters. Typing into NAZIV makes sense for an edit, but a delete form is not for editing fields, and typing there could hide what is really being tested. So I type only when pressed is 60. For 61 the runner goes straight to focusing OK and pressing Return. The other program's statement still runs before OK in both cases, so the delete form meets a stale row just as the edit form does. The fallback form->reject() still applies if OK does not end the form.

The test should pin down the same things for each of the four combinations: that OK ends the form within the wait, that the presenter holds exactly the one sentence for the case, and that the list afterwards reflects the stored row with its totals. For "deleted", that means the entry is no longer listed. For "changed", it shows 999.99 and the note "vanjski". Whether the Brisanje code path already produces these messages still needs a look in the delete procedure. If it does not, that code has to change to match.